A script run from a source that never produces a newline, such as /dev/zero, is read as one endless line. The runner keeps buffering it until memory runs out. Any absurdly long line should instead end the run as an ordinary script error that names the line. The exit status should match other refusals, and a final line without a trailing newline must still run normally.

Right now ScriptRunner::Run reads with std::getline, and getline grows the string without bound until it finds '\n'. A stream with no newlines therefore eats all the memory before the first command is even looked at. I want a reading helper that fills the line byte by byte from the stream's streambuf and stops at a fixed cap of 16 MiB. No real command comes close to that size. When the cap is hit, the helper reports failure with the line full. Run then counts that line, reports it through Refused with "the line is longer than N bytes", resets the recording and returns 2. I chose not to set a maximum on getline, since it has none, and not to read fixed chunks, which would complicate line splitting. Using sbumpc keeps it simple.

Edge cases follow from dropping getline. I have to set eofbit myself when the buffer runs out. A last line without '\n' must still be handled, while an empty read at the true end must not count as an extra line, so I break only when eof is set and the line is empty. The loop also checks rdbuf() so that a null buffer doesn't crash. A test should feed "echo first\n" and then one byte past the cap of NULs. It should expect exit 2, "first" on stdout and "tour:2: the line is longer than 16777216 bytes". A later run of an unterminated last line should still echo.